When a source or target server connection is set to a legacy code page such as latin1/cp1252, a dump run talks to the server in that page. The server then sends every character of a row, a table definition or a comment that the page lacks as "?", so the dump silently loses text. The script also declares that narrow page in its SET NAMES line. I want both connections of a dump run to read and write UTF-8 whatever page the user picked, with the database and table names the user typed still resolving correctly. The script should then be UTF-8 and say so.

Today Start and OpenConnections call PrepareConnection on the source and target and then connect with whatever Codepage each TMySQLServer carries. The code page is really how the program shows text to the user. Still, it becomes the connection's character set, so a latin1 connection lossily narrows everything the server returns. The fix is to switch each connection to CP_UTF8 before it connects. I do it in a new step, ReadWholeText, called at the start of OpenConnections and in Start just after OpenScript. Either way it runs ahead of the connects.

The names complicate this. The source's DatabaseName, the entries in tables_, targetDatabase_ and the target's DatabaseName were typed in the old page's bytes. Each one gets converted with CodePageToUnicode and then to UTF-8. Page 0 and CP_UTF8 are already UTF-8, and empty names are left alone. If the conversion throws EConvertError, I keep the bytes and treat them as UTF-8. targetDatabase_ belongs to the source's page in a file dump, but to the target's page when toDumpToServer is set. So in a file dump it is converted with the source page, and in a server transfer with the target page. The target is only touched in a transfer. A connection that is already Connected keeps its own charset, because switching it after the fact would mislabel data it has already read.

A page with no MySQL charset is rejected with EDatabaseError(NoCharsetMessage). That is the same refusal a login in that page would give, since the names came from the user in it. I check this before converting anything, so the error does not vanish just because we now connect in UTF-8.

Because the connection is now UTF-8, the script becomes UTF-8 too. That exposes a gap in the value escaping. A client that splits the script in sjis, gbk or big5 can read a backslash escape as part of a multi-byte character. Values that hold both a non-ASCII byte and a backslash-escaped byte therefore go out as hex, with the charset introducer unless they are binary, and quotes are doubled instead. Tests should check that the cp1252 dump now writes SET NAMES utf8mb4 and reloads to identical hex, plus the new escaping cases.